In the service-discovery error test, the table that maps DNS-SD result codes to network-service error codes packs two pairs onto each line, with columns padded to line up. It is hard to read, noisy to review when one mapping changes, and easy to misalign. Each mapping should sit on its own line, with no change to what the test checks.

The test DnsSdCodesMapToTheNetworkServiceCodes builds a fixed array of int pairs and, for each one, checks that netServiceErrorFor(given) equals the expected code, streaming the given value as the failure message. Right now the eight pairs are laid out two per line, padded so the second column lines up. That grid probably comes from an automatic formatter filling lines up to the column limit. The result is that adding or editing one mapping touches an unrelated neighbour and shifts the padding. It also hides the two raw literals, -65539 for NoMemory and -65555 for NoAuth, together on one line.

I'll put each pair on its own line and keep the trailing comma after the last entry, which should stop the formatter from packing them back together. That still needs a check against the project's formatter settings. I'm not adding a separate formatter exemption. The entries and their order stay exactly as they are, and so does the loop, so the test pins down the same eight mappings as before. No other code needs to change.